Panels need two things today. Ctrl+U should swap the two panels while keeping their marks and cursors. The app also needs to notice every time a panel slot starts showing a different panel, so that the host folders being watched stay in step with what is on screen.

Today PanelSlot::SetPanel removes the current panel, installs the new one and always calls ClearSelection on it. It wires up the navigate and focus callbacks and adds the panel to the layout. Clearing marks is correct when the user navigates into a new folder. It is wrong for swapping sides, where the same panel objects only move between slots and their marks should go with them. So I'm adding a keepMarks parameter that defaults to false. Existing callers and the navigate callback keep today's behaviour, and only the swap code passes true. The header comment needs to say this too.

SetPanel is also the one place every slot change goes through, including navigation, so calling app->PanelsChanged() at the end lets the folder watcher follow what is shown without having to hook each caller. It runs after AddItem, so current is already set. The constructor probably calls SetPanel before the app finishes building its layout, so PanelsChanged needs to cope with slots that are not all filled yet. That still needs a look. A test should check that marks survive a swap but are cleared on navigation.